Finishing a launcher update can leave the player folder with no launcher at all. The old launcher is deleted before the new one is copied in, and a copy that fails partway still counts as done. The old launcher should stay whole until the new one is fully in place. A failed attempt should report failure so it is tried again later, with the downloaded launcher kept for that retry.

Today FinishLauncherUpdate deletes the current launcher through DeleteProgramFile, which returns 0 if that fails. It then calls fs::copy_file with an error_code that nobody checks, adds exec bits to the target, removes the fresh file and returns 1. If the copy runs out of space or hits a size limit, the old launcher is already gone, the target may be truncated, and the fresh file is deleted anyway. The caller is told all is well. I'll reuse CopyFileVerified. It writes a temporary file beside the target, fsyncs it, checks it against a CRC-32 read back from the medium and renames it over the target, so an old launcher stands until the new one is whole.

Because rename replaces even a file in use, I no longer rely on the delete failing. I'll check IsProgramRunning first and return 0 if the launcher is running. CopyFileVerified copies the source's permission bits, so the exec bits go on the fresh file before the copy. The fresh file is removed only after a copy succeeds, and any failure returns 0 so the timer tries again. The test should run the update under a file-size limit smaller than the new launcher. It should expect 0, the old launcher unchanged and the fresh file kept at full size. A second, unlimited run should then return 1, install the new launcher with owner exec set, and remove the fresh file.